With "Sčítat automaticky" ticked, every post or delete in the logbook re-sums all trips for the totals window. Typing into a large logbook therefore becomes slow. The totals should instead follow each single change, so a large logbook is as quick to edit as a small one. They must stay exact, and they must be refreshed whenever the filter shows other trips.

Today VypocitejCelkem calls Aktualizuj after every post and delete. Aktualizuj runs computeTotals, which calls sumTrips and walks every trip in the view. That is fine for small logbooks, but the cost grows with their size. I want the window to keep the sums it shows in a RunningTotals member, m_running. Then a post or a delete only takes the record's old values out and puts its new ones in. If I kept these sums in doubles, repeated adding and subtracting would drift away from a fresh sum. So they are held as exact integers in millionths. The follow path can then refuse whenever a value cannot be held exactly.

The new followChange uses the incremental path only when the window is visible, the table is active, and m_running.follow accepts the change. Otherwise it falls back to Aktualizuj. Aktualizuj first invalidates m_running, because the kept sums may be stale until the recompute finishes. computeTotals now goes through m_running.recompute. A filter change shows a different set of trips, so I connect afterFilterChange to Aktualizuj. Tests should check that many followed posts and deletes give exactly the same totals as a full sum. They should also check that a filter change and out-of-range values lead to a full recompute.